Saving the search page embeds the XML document in base64. Today the whole page, with the encoded document inside it, is built in memory before it is written. For a large document that means several full copies held at once. The page should be written with the document encoded as it goes to disk, and the result should stay the same.

Today FakeDisk::writeBytes takes one finished std::string. The caller has to build the whole page, base64 document included, and encode it to code page 932 before anything reaches the file. The interface is becoming a list of pieces, each written as-is or encoded to base64, with writeBytes kept as a one-piece wrapper in the base class. The fake disk therefore has to override writeParts instead of writeBytes. The real file writer streams the pieces in slices of a size that is a multiple of three, so the encoded slices join into one base64 string with no padding in the middle.

The fake can stay simple. It joins every piece into one string, running base64 over the flagged parts, and then follows its existing path. Tests compare contents, not memory use, so holding the result whole is fine here. It needs common/Base64.h. A test should check that the fake and the real writer produce identical bytes for mixed parts. It should cover an empty list and an empty base64 part.